While the touch gate is in a locked, scanning or message state, it holds back mouse input across the whole application. That includes the tool windows of the virtual board and any window they open, such as a combo box's drop-down list. A tester therefore cannot use the board's own controls while the panel is gated. We want certain top-level windows, and every popup or dialog opened from them, to take clicks normally in every gated state. The panel itself should stay gated as before, and none of these clicks should count as panel clicks.

Right now `ZqEventFilter::eventFilter` looks only at `touchState`, plus whether the watched object is a widget or a `QWindow`. In any state other than `TOUCH_NORMAL`, every mouse event in the application goes through the same gating, and it does not matter which window the event belongs to. So a button on a separate tool window is swallowed in `TOUCH_LOCKED` just like a tap on the panel. In the scanning and message states a click there could probably also be read as a panel tap and emit `clicked`.

I'll add an opt-in, `ZqEventFilter::exemptWindow(QWidget&)`, which puts a dynamic property on the top-level widget. Before the switch on the state, the filter returns false when the receiver lies in an exempt window. The receiver can be the widget itself. It can also be the `QWindow` that gets the event first, so I need to map that `QWindow` back to the top-level widget whose `windowHandle()` matches. From there I walk up: take `window()`, then the parent's `window()`, and so on. That way a Qt::Tool or popup child of an exempt window counts as exempt too, which covers a combo box's list. A property on the widget is better than a list kept in the filter. It needs no bookkeeping when a window is destroyed, and the parent chain carries the exemption to new child windows for free. In `TOUCH_NORMAL` I skip the check entirely, because nothing is gated there.

The test should cover an exempt window with a button, and a Qt::Tool child window with its own button. In each of LOCKED, SCANNING and MESSAGE, clicking both buttons must land and the filter's `clicked` signal must stay silent. A tap on the panel in the same state must still be swallowed. That proves the exemption does not leak to the panel.